The header comments for the paid-until computation and the journal status line name handlers with TForm21 and TForm22 prefixes. These prefixes are unclear and tell a reader of this code nothing. The comments should use the plain handler names, and every header should do the same.

This header declares computePaidUntil, periodState and rowStatusText. Two of its comments tie a function to a named behaviour through a qualified name: TForm22.Edit2Change and TForm21.obnovst. The form part is opaque here, because no class in this code carries that name. The handler name alone is what the other comments refer to: Edit2Change also appears in the payment entry dialog. I could drop the references entirely, but I keep the bare names instead. They still link each function to the same behaviour described elsewhere, such as Opl, Obnov, BitBtn1Click and GetWord, and that link helps anyone comparing the dialog with the helpers.

Only comments change, so the declarations and their behaviour stay the same. To keep the headers consistent, the same prefix removal has to happen in the other headers. These are the payment entry dialog, the journal functions and the payment register import. Afterwards I'll search the project for any remaining TForm21 or TForm22 text. No test needs to pin anything down; the build should simply be unaffected.